When the lock file behind the USB access mutex "QXUSBAcess" cannot be opened or created, enumeration still goes ahead, guarded only among this process's threads. That lets another program's enumeration run at the same time. Enumeration should refuse to list any disk in that case, and programs should be able to learn why at start-up so they can decline to run.

Today EnumUsbDiskInterfaces holds a function-local static NamedMutex and takes a lock_guard on it unconditionally. If the lock file could not be opened, fd_ stays negative. The mutex then orders only this process's threads, and enumeration goes on as though other processes were kept out. NamedMutex is gaining SharedWithProcesses() and Problem(), so the caller can tell this case apart and report the reason. I move the static into an anonymous-namespace accessor, UsbAccessMutex(), so both enumeration and a new query, UsbAccessLockProblem(), use the same object. That object is still created on first use and then kept.

In EnumUsbDiskInterfaces, when the mutex is not shared across processes, I log the problem, set *count to 0 and return 0 before locking. I do not fall back to a process-local lock, because a process-local lock gives none of the cross-process exclusion the mutex exists for. The header comment for the return value needs updating. Entry points, such as the Fablane station's main, should call UsbAccessLockProblem early and refuse to start when it returns a non-empty reason. A test should pin down that an unopenable lock directory yields a zero count and a non-empty problem string.